The preparation stage's types and functions (RunState, Evaluation, derive_series, day_indicators, range_position and the rest) live under the namespace prep. That name no longer matches the stage: it writes elab.dat, and the test helpers are already in elab_test. The namespace is being renamed to elab, and the unit tests, fault tests, benchmarks and shared test helpers must follow. Today they still name prep:: and will stop compiling once the library moves. Only the qualifier changes. Test and benchmark behaviour, and the expected values, stay exactly as they are.

In this test file, Evaluation and RunState are pulled in with using-declarations from prep, and a few tests call prep::derive_series, prep::day_indicators and prep::range_position directly. These cover the block-versus-row agreement check, the weekday-code indicator test, the range extremes test and the window constants test. The helpers they lean on, elab_test::state_of_closes, seven and differing_floats, come from the shared test header. That header also spells prep::RunState, prep::allocate_arrays and prep::array_floats in its signatures and bodies. Once the library's namespace becomes elab, every one of these qualified names fails to resolve.

The simplest consistent fix is a plain rename of the qualifier everywhere: the two using-declarations here, the direct calls, the helper header, the fault test's step table and using-declarations, and the benchmark file. That file also uses InputSumPass, screen_inputs, record_layout and write_training_records. I could add a namespace alias (prep = elab) to keep the old spelling compiling. That would leave two names for one thing and hide any stray uses, so I'd rather do the full rename. Other code outside the test tree that qualifies prep:: probably needs the same treatment, and I'll search the project for remaining prep:: occurrences before finishing.

Nothing about behaviour moves, so no new test is needed. The existing tests are what pin it down. The bitwise equality of BlocksTwoWays on one thread against the serial result must still report zero differing floats. The MAXMIN expectations at row 30, and INTERV 20, INTMOME 10 and ME90 90, must still come out unchanged. Building every test and benchmark target is the real check that no qualifier was missed.